The test helpers for the serial link, such as the fake port's engine, the PTY emulator, the page kinds and the payload/length constants, still carry Italian names mixed with English. A few examples are `ricevuti`, `identificazione`, `memoria`, `portaAperta` and `PageKind::Sensori`. The rest of the tests are written in English, so the mix makes them harder to read and to search. These helper and test-facing names should be in English throughout, and the tests for the poll, the link and the PTY should keep passing with unchanged behaviour. Protocol command names and the ported VB-style functions keep their current names.

Right now the poll tests read the fake engine's record of incoming frames through `port.engine.ricevuti`. They set the poll reply text through `port.engine.identificazione`, check the open port with `portaAperta()`, and give the fake page `PageKind::Sensori`. The emulator-backed tests and the link tests use the same vocabulary, for example `clearRicevuti`, `setIdentificazione`, `setMemoria`, `kPayloadSensori` and `kLenVerifica`. The test prose, the test names and most of the surrounding API are English. These names are the odd ones out.

I want the helper surface in English: `received`, `identification`, `memory`, `portOpen()`, `PageKind::Sensors`. On the emulator the matching accessors are `received()`, `clearReceived()`, `setIdentification`, `setMemory`, `setLapMemory`, `setLapCount`, `setRecordedBytes` and `setAnalogInputs`. The constants become shorter English names such as `kPayloadConfig`, `kPayloadCurve`, `kPayloadSensors`, `kPayloadAlarms`, `kLenConfig`, `kLenCurve` and `kLenCheck`. The page helpers become `writePageFrame` and `readPageReply`.

I am deliberately drawing a line. The `comando::` enum values stay as they are, and so do the VB-derived entry points: `ConnettiStrumento`, `VerificaComunicazione`, `RiceviDati`, `InviaComando`, `InviaComandoAttesa` and `LeggiBloccoMemoria`. The same goes for the `StatoComunicazione` fields. Those mirror the legacy program's names, and renaming them would blur that mapping and widen the change far beyond test readability.

This is a pure rename, so nothing about behaviour should move. The hex frames the tests expect stay byte for byte the same: "48013439" for the hello and "48023441" for the poll. The same holds for the port numbers `portOpen()` returns, the panel texts, and the page button call sequence {true, false}. If any expectation has to change, something other than a name has slipped.

The real work is elsewhere. The declarations have to be renamed where they live: the fake engine's members, the emulator class's accessors and setters, `portaAperta` itself, and the `PageKind` enumerator. The `kPayload…` and `kLen…` constants and the page read/write helpers need the same treatment. Because `PageKind::Sensori` becomes `Sensors`, every production switch or comparison on that enumerator probably needs updating too, and I still need to check where it is used beyond the tests. The old names should not linger as aliases. Keeping both would defeat the point, and the compiler will flag anything I miss.

For verification, the existing suite is the pin. The poll tests cover three things. One is that a tick never nests inside another's wait, checked through two received frames in order. Another is following the instrument as it comes and goes, including no rescan while it stays and the port staying open when it falls silent. The third is a device vanishing mid-tick and being found again. The emulator and PTY tests cover scan, block reads, and page and curve round trips per slot. All of these should compile against the new names and pass unchanged. No new test is needed, since the contract itself is not changing.